Lyrics from .lrc sidecar files come out garbled when the file is not UTF-8. Files saved by Windows editors as UTF-16 with a byte-order mark, or as Windows-1252 with curly quotes, dashes, € and …, show wrong characters. Enhanced LRC lines also show their per-word "<mm:ss.xx>" timings as text. Both kinds of file should display clean, correctly decoded lines.

Right now the lyrics code decodes a sidecar as UTF-8 and falls back to Latin-1 when that fails. Latin-1 turns Windows-1252 bytes such as 0x93, 0x96, 0x80 and 0x85 into control characters rather than “ – € …. A UTF-16 file with its FF FE mark also fails as UTF-8, so Latin-1 reads its bytes one by one and the text is full of NULs. The playlist import has its own line decoder with a Windows-1252 step, so I'm moving the decoding into one shared TextDecoder used by both places. It probably needs to handle a byte-order mark and then fall through UTF-8, Windows-1252 and Latin-1. The old local decode and the playlist's LineDecoder then go away.

For enhanced LRC, parseLine keeps the text after the line's time tags, and the word tags stay inside it. I'll remove them with a word-tag pattern and simplify the whitespace. If nothing was removed, the text is returned unchanged, so a stray '<' in an ordinary line is left alone. The tests should cover a UTF-16LE file with a BOM and a CRLF between its two lines, a Windows-1252 line, and an enhanced line that ends in a trailing word tag and yields "Hello world".